Late answers held with answerNextLate and the process-exit path are not pinned down well enough. A held answer that its time-out or its client's end finishes first may leave something waiting on the phone's clock. The failure watcher should hear of a held answer's failure only when it falls due, as its caller does, including one that falls due with the network off. On the real clock, a held answer due before the time-out should win, and one due after should be a time-out. The "taken back before the network thread saw it" test should be deterministic and show the server heard nothing. At exit, the network thread should have stopped before earlier clean-up steps run.

Today a Job carries lateBy, startedAt, its deadline task and a ClockWait for an answer that is in and waits for the clock. Nothing on the Job names the moment a held answer reaches its caller, so I cannot check that a time-out or a client going away also takes that moment back. The header promises the watcher is told "on the main loop before its completion runs". For a held answer that is ambiguous: it could be told when libcurl finished, long before the caller. I want a held answer parked with its own due task and its Response, so the watcher and the caller hear at the same time.

The test for a transfer taken back before the network thread sees it runs 200 rounds and hopes the thread has not started. Nothing forces that, so a round may really go out, and the test cannot say the server heard nothing. I would rather not rely on timing. A test-only hold on the network thread, holdNetworkThreadForTests, sets a flag under the mutex and wakes the multi handle. While it is set the thread takes up no additions but still moves what it already has, and a removal strikes the pending addition. Then the rounds can go to "/never" and the test can assert requestsTo("/never") is empty. TearDown must release the hold and clear the watcher, so one failing test does not leave the next one stuck.

For held answers finished first I test both ways in, the time-out (advance 10.5 against a 10-second limit, held for 30) and the client's destructor. After runUntilIdle, nextTaskDelay must be infinity. That shows the due task was cancelled along with the deadline. The real-clock test gains the same check, plus two held cases, due at 0.5 and at 3 seconds against a 2-second limit. The busy main-loop task there used to spin until any request arrived. Now it runs several cases in turn on one server, so it compares against the count before this case and gives up after 20 seconds. The test then asserts the request actually arrived, so a lost request does not hang it or hide as a time-out.

For the watcher I cover three cases: answered (heard nothing), dropped connection (NetworkConnectionLost), and reachability off when due (NotConnectedToInternet). Each case asserts the watcher is silent after settle and before the due time. Inside the completion, the watcher must already have been told exactly once when there is a failure. Reachability is restored after each advance so cases do not leak into each other. The header comment needs the same update: the network-off held failure is in the list, and timing is "as its caller is told".

The exit test relies on the rule that the network thread's exit handler runs before the handlers registered ahead of it. The test does not yet check that. I record the thread ids from /proc/self/task before the first request and register an atexit handler then. That handler runs after the network's own step, and it waits up to 5 seconds for the thread set to return to the recorded one, exiting with 6 otherwise. A joined thread probably leaves the list a moment after its join, hence the short polling.

One edge case guards that check from proving nothing. If the network thread is not visible right after send, the exit test exits with 7, so a thread that was never spawned cannot pass for one that stopped. The Job and header changes above also have to be made in the client itself.